The grid test files each define the same local helper, `Day(y, m, d)`, which encodes a calendar date through `GridEncodeDate`. That duplication is wasteful and can drift between files. I want one shared date helper that every grid test uses, so the date setup reads the same everywhere.

This test file starts with a private `Day` function in its anonymous namespace. The function calls `GridEncodeDate` on a zeroed double and returns the result. The fixture's only use of it is in the constructor, to fix the editor's notion of today at 12 March 2014 through `SetEditorToday`. The editors test file has an identical copy and uses it throughout the calendar and picker assertions. I'd rather keep one definition in a shared test header and include it in both files than leave several copies that can disagree.

In this file the change is small. I include the shared header, delete the local `Day`, and point the `SetEditorToday` lambda at `DateOf(2014, 3, 12)`. I need to check that no other call to `Day` remains here. I also need to check that `DateOf` lives in `kv` or is otherwise visible, so name lookup still resolves. No behaviour should change. The existing tests should pass unchanged, and that is the check that the shared helper encodes dates exactly as the old local one did.